The main window loads any page under the app's own scheme, not just the workbench document. Those pages run with broken or missing scripts. Followed links to addresses the desktop can open, such as mailto: or tel:, are silently dropped. Only the workbench should load, and followed links should open outside.

Today `on_decide_policy` lets a navigation through whenever `is_app_uri` matches. That covers any `dovetome://app/` path plus `about:`, `blob:` and `data:`. So a relative link to `other.md`, the bare directory, or `index.htmlx` loads a page whose relative scripts resolve elsewhere, or the fallback page without scripts. On the other side, only followed `http:` and `https:` links reach `open_url`. I want the decision in core as a pure function of the URI and whether the user followed a link, so it is testable without WebKit. It accepts the workbench path exactly, optionally followed by `?` or `#`. Everything else a user follows goes outside only if `url_allowed` accepts it, reusing the existing allow list instead of a second prefix check.

Tests should pin these cases:
- query and fragment variants of the workbench path load
- `index.htmlx` and the bare directory are refused
- unfollowed `https` is refused
- `file:` and `javascript:` are refused
- followed `mailto:` and `tel:` open outside

Separately, the message handler moves into its own script world, with a relay script injected there.